Everything about a screen is spread across several places: its record in the screen registry, a hard-coded menu tree in the main window, and a separate helper that decides which roles may open it. Adding or renaming a screen means editing all of them, and they can drift apart. Each screen should be described once, in one place. The Go To Screen dialog should keep offering exactly what it offers now.

Today the Go To Screen dialog loops over the ScreenInfo values from ScreenRegistry::all(). It keeps those that MenuAccess::mayOpen allows for the role, sorts them by caption without regard to case, and adds a list item per screen. Each item shows the simplified caption, carries the screen name in Qt::UserRole, and gets a "No menu item leads to this screen" tooltip when menuItem is empty. Once each screen owns its title, object name, menu placement and access in a single entry, the dialog has to read those instead. The registry will hand out pointers to entries, and the role check moves into ScreenRegistry itself, so the menuaccess include goes away.

I keep the behaviour the same: same filter, same case-insensitive sort by title, same simplified text, and the same tooltip wording. A screen with no menu item now shows up as a null menu.item rather than an empty string. The UserRole data must still be a name that openScreen accepts, which is now the entry's objectName(). Other users change along with this: mdi_pet's menu wiring, frm_replenishment's own check and opening, and the tests that looked up ScreenInfo. A test should pin down four things for a given role: the offered set, its order, the stored names, and the tooltip on screens that have no menu item.